The audio-level sampling code does not match the project's agreed formatting style. A few statements run past the column limit or are wrapped differently from what the formatter produces. The file should be brought in line so formatting checks and reviews show only real changes, with behaviour untouched.

Two spots in this file break the style. In `SampleFrames`, the `ReadSample<Sample>` call that computes the sample offset is wrapped by hand with a deep continuation indent, not the way the formatter wraps it. In `CheckAudioLevel`, the single-line `if (perChannel) perChannel(...)` that reports each channel's total divided by `sampledFrames + 1` runs past the line limit. Other files in the project probably have the same problems, such as long lines and include ordering, so the formatter should be run over the whole tree in one pass instead of fixing lines one at a time.

The fix is purely about whitespace. The offset expression, the division by one more than the frames sampled, and the unbraced `if` all keep the same tokens. The `if` body is only moved onto its own line, so it is still a single statement guarded by the same condition. Nothing needs a new test. What should hold is that the formatter reports no differences afterwards and that the existing audio-level tests still pass unchanged.